The settings store's handling of damaged or unusual settings files needs to be tighter and documented. Today a second malformed file can overwrite the first kept copy, and deeply nested input is not handled. A symbolic link in place of the settings file could get its target overwritten. Users must never lose data or have unrelated files clobbered.

The comment on Preferences currently says that a file which cannot be read is never written over. A file that is no property list reads as empty and is replaced only after its bytes are kept as "<name>.malformed", and not at all when that copy fails. Nothing there covers a second malformed file. As written, a later copy would replace the earlier "<name>.malformed" and lose it. The comment also says nothing about input nested absurdly deep, or about a settings path that is a symbolic link.

I want the malformed copies numbered "<name>.malformed", then "<name>.malformed.2" and onward, so no copy ever replaces another. Input that nests deeper than any real settings would should be treated as malformed. A link whose target is a settings file gets written through. A link to anything else is replaced itself, so its target is left alone. I am rewriting the comment to match, and the parsing and writing code probably needs changes too. Tests should cover: two successive malformed files producing two distinct copies, a failed copy leaving the file untouched, over-deep nesting read as empty, and both link cases.